The test sources and the live-display header do not follow one consistent layout. Struct braces sit on the declaration line in some places and not in others. Many lines run well past a 100-column width. Table-style initializers are packed by hand in different ways, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder every time someone touches these files. I want the code brought to the project's agreed automatic formatting, so that reformatting becomes a no-op. Behaviour must stay exactly as it is, and every existing test must keep its meaning.

Right now the test file for `LiveDisplay` and `AutoRefreshInterval` is laid out by hand. Local structs like `Case` and `Step` open their brace on the same line. The case tables put long initializers on single lines, such as "no current: zero power" with its four register pairs, which goes past 100 columns. The auto-refresh answers are packed several to a line with ad hoc alignment. The header has the same drift: `LiveDisplay` opens its brace inline, and `LiveLabel::slotOf` is a one-line function body. The `showValues` declaration overruns the width, and the member comments are column-aligned with extra spaces. The TCP link and config grid tests show the same patterns.

Nothing here is a functional bug. The cause is simply that the files were never run through the formatter the project wants to use. Any later edit that does run it would drag in unrelated layout changes. So I want to reformat everything in one pass that changes layout only. That way, later changes carry only their real content.

I'd rather accept the formatter's output as it stands than hand-tune the tables to look nicer. Hand tuning would have to be protected with on/off markers, and it would drift again. That means some tables get taller. The `AutoRefreshInterval` answers become one case per line. The multi-field lamp cases split their name, registers, type and lamp map onto separate lines. The `limited` register map in the two-column test gets re-wrapped into aligned columns. The output follows these rules: struct and function braces go on their own line, and brace-init contents get an eight-space continuation indent. Long boolean expressions break before `&&`, and trailing comments are no longer padded into columns. I'll take those as the house style rather than argue with each one.

There are a few edge cases to watch. The inline comment in the refresh table, "rounds to 0: the least 1 ms", must stay attached to the `{"0,0005", u',', 1}` case. The trailing "work to alarm: green" comment must stay with its step. Cyrillic string literals such as "кВАр", "МОм" and "откл." must come through byte-for-byte. Leading spaces inside the expected texts, like "   -5 °C", carry the padding being tested, so they must not change. Expressions such as `26 << 8 | 12` and the bit masks in the protections case must keep their exact tokens. Only the whitespace around them may change. Splitting a brace initializer across lines does not change which fields it fills. Still, I'll check that every case keeps its element count and order.

Besides the tests for live display, TCP link and config grid, the `LiveDisplay` header gets the same treatment. I'll probably run the formatter over the rest of the sources too, so that the whole tree is consistent. Any file left out will still need a look before the next edit touches it. No identifiers, signatures or defaults change. `outputButtonsEnabled` keeps its six `true` values, and `slotOf` keeps its mapping of 59 to 18, 61 to 19 and otherwise subtracting 14.

No new test is called for. What matters is that the existing suites compile and still pass with the same case names and expectations. A formatting check in the build would pin the result down, so that a clean reformat stays a no-op from now on.